The benchmark fails whenever the close on the largest show takes more than 1.5 times as long as on the smallest. The close writes each changed file whole, so it must grow with show size. Keep enforcing the 1.5x goal for the post, and only report the close's growth.

Today goalsMet loops over the steps and, for each one, prints the time per registration size. It then calls check with the ratio of the largest run to the smallest, against a limit of 1.5. The close goes through that same check as the post. Its growth is expected, though: it writes each changed file whole, so its cost rises with the show by the format. A missed goal there sends the program out with 1 for a reason nobody can fix in the code. I could loosen the limit for the close only, but any number I picked would be arbitrary and would depend on the format.

So I compute the growth once. Only for Step::FirstPost do I pass it to check. For every other step in this loop I print the ratio on stderr in the same column layout, and it does not affect the result. The header comment needs rewording to match. The output should still show the close's growth. A slow close should no longer flip the exit code, and a post above 1.5x still should.